The terminal table's pause column header reads "暂停/恢复" ("pause/resume"). It is long for a narrow button column and clutters the header row. The header should simply read "暂停", and the test that checks the table headers should expect that.

The test TerminalTableModelTest.EachViewSeesItsOwnColumnsWithTheirHeaders checks every horizontal header of the table view. Today it expects the pause column, which comes after "打开", to be labelled "暂停/恢复". That compound label is wider than the other action headers ("打开", "平仓", "详情", "守护"). It probably makes the column wider than its button needs. The button itself probably already shows the current action, pause or resume, so the header only has to name the column.

I will change the header text where the model defines the table columns. That definition still needs a look to find where the string lives. The test should then expect "暂停" at the same position, with the list headers and the remaining table headers unchanged. Column order and count stay the same, so the index-based data checks in this test are unaffected. I should also search for any other code or test that compares against the old "暂停/恢复" header string.